When a save into the question file fails with SQLite's "database full", the two places that write records judge differently whether the real cause is that no key is left. One looks only at the AUTOINCREMENT counter, the other only at the highest key in the table. So each misses a case and tells the user the disk is full when it is not. Both should give the same correct diagnosis.

Here, a failed write with SQLITE_FULL calls the private keysUsedUp(). It reads seq for store::kTable from sqlite_sequence and compares it with kMaxKey. The record-set update path instead asks Connection::keysExhausted(), which compares max(rowKey) with the int64 maximum. A table whose highest key is taken but whose sequence is lower, or one without AUTOINCREMENT, slips past this file's check. A table whose counter reached the top after its top rows were deleted slips past the other. In both cases the user gets the generic write error that blames the disk.

I'll move the test into the sqlite helper layer as sqlite::keysUsedUp(db, table), which is true if either the highest key or the sequence is at the maximum. Both callers then use it, and keysExhausted() and its declaration go. It reads the row key from tableShape and returns false when that fails or the table has no row key. A missing sqlite_sequence makes that query fail and count as 0, which is harmless. I keep kMaxKey here because this file's error message still prints it. The record-set error helper is renamed noKeyLeft so it does not clash with the new sqlite::keysUsedUp. A test should set the sequence to the maximum with no such row present and expect the key message from both paths. It should also check that an ordinary SQLITE_FULL still gives the write error.